The journal layout header still pulls in the platform grid type. That ties the books layer, and everything that includes it, to the screen widget. The statement core and the book code should depend only on plain layout data, leaving grid construction and column layout to screens and tests.

Right now this header includes platform/grid.h only to declare MakeJournalGrid, which builds a Grid of kJournalRows by the layout's column count, and LayOutJournalGrid, which just forwards to LayOutColumns with the layout's columns. The struct and the entry-number helpers never touch Grid. grid_columns.h is being trimmed the same way: it gains the alignment enum and default width and drops the Grid-taking LayOutColumns declaration. That makes these two wrappers the last thing keeping the books layer coupled to the widget.

I'm removing both declarations and the grid include, and deleting their definitions. I'm not moving them elsewhere in books. Form2's load can call LayOutColumns on the layout's columns directly. Tests and benchmarks that need an empty journal grid take it from a testing helper in the journal builder support. Callers that relied on this header for Grid, LayOutColumns or SaveGridFile need their own includes, and I still need to check which ones those are. The grid-file test that checks exact empty-journal byte sizes for plain and taxed books should still pass with the testing helper. That pins down that the row and column shape didn't change.